In a record window, the Select, Quicksort, Goto and multiple-update commands act on the record set straight away. This happens even when the record on screen has edits that have not been saved. Those edits can then be carried off or lost silently when the commands reposition or requery the data. Before any of these commands runs, the user should be asked about pending changes, just as when moving to another record. The answer should then be honoured: the changes are written or dropped. If the user cancels, the command should not run.

Update-error message boxes should also name the file involved.

Today `Select`, `Quicksort` and `Goto` hand the data control, grid and table straight to the core routines. `multipleUpdate` sets the query database and table and goes ahead. None of them looks at `hasUnsavedChanges()`. The data control already has a question-and-answer path for leaving a record, which runs through `validateMove` and ends in `Data1_Validate`, where the action is set to save or cancel. That path only runs when the user actually moves, though. A command that requeries or repositions underneath the record skips it.

I'll add one helper, `leaveForCommand`. It returns true at once when there is nothing unsaved. Otherwise it asks `m_Data1->validateMove` as though moving to the first record, so the existing validate logic puts the question and writes or drops the changes. I wrap the call in `core::step`, as other data-control calls are wrapped, and return whether the leave was allowed.

I prefer reusing the move validation over calling `saveOnLeaving` directly. That way the prompt, the save and the discard behave exactly like a real record move, and there is no second dialogue to keep in step. If the move is refused, the command simply returns. In the case of `Select`, that leaves `Select_cancel` untouched. The Address form's search menu currently uses `Check_for_edit`, and it should switch to the same helper so the search behaves the same everywhere.

Separately, the update-error box in `saveChanges` should show the file behind the error. I'll build the message with `core::ErrorInfo::from(e).withFile(...)` around the standard error text. The grid's write-for-button path, the save-error reports and the export failure need the same treatment. The export failure will take the whole `ErrorInfo` so it still has the file.

Tests should pin down three things. With unsaved edits and a cancel answer, none of the four commands runs. With a save answer, the edits are written before the command acts. With no edits, no question appears. An update error message should include the file name.